The mixer's SINGLE mode, meant to check the fast mixing loops against a plain scalar reference, only covers passes with fixed gains. Passes that ramp volume still go through the fast loop in both modes, so ramped output is never compared. Both kinds of pass should have a plain one-frame-at-a-time loop that the fast loops must match bit for bit, including when those loops use SIMD.

Right now mixVoice picks the loop for fixed-gain passes by FrameLoop: mixFixedFrames when PAIRED, mixFixedFramesSingly otherwise. A ramp pass always calls mixRampFrames, whatever loop is passed. If mixRampFrames switches to SSE2, its rounding and per-frame step order could drift from the scalar definition, and nothing would catch it. So the ramp pass needs the same choice: a plain ramp loop, mixRampFramesPlain, used when loop isn't PAIRED. It must apply each frame's gains before adding that frame's step and must update gains in place, so the levels written back afterwards agree. I'm also renaming the fixed scalar loop to mixFixedFramesPlain so both reference loops share one name pattern. The header comments should say what each frame computes and that the plain loops are the reference.

Tests should run ramped voices in both modes and compare the buffers and the final leftLevel/rightLevel exactly. Runs with odd frame counts matter, so any leftover frame after paired processing is covered. The new level test probably also checks that levels rounded from the running gains land on the expected values.